The page test's check that every template line ends in CR LF is hard to read. It spells out iterator pairs and hangs the explanation as a trailing comment on a wrapped statement. It should be a short, clear assertion that states its intent, consistent with the tidier style used in the neighbouring tests.

The test currently counts '\n' and '\r' in kTemplate with std::count over begin() and end(). It compares the two counts inside an EXPECT_EQ that wraps across two lines, with the meaning tucked into a trailing comment. Equal counts is the check's whole claim: every line ends in CR LF. So I want the comment on its own line above the assertion, and the assertion short enough to fit on one line. std::ranges::count taking kTemplate directly does that and removes the repeated begin/end noise. I assume the project already builds as C++20, since ends_with is used just above. The algorithm header should still provide the ranges overload, but that is worth a quick check.

Behaviour does not change. The test still only pins that the two counts match. It does not prove each CR directly precedes a LF. That weaker property is unchanged, and I leave it alone because this is a readability tidy-up, not a tightening of the test.